Every component defines its own logging macro (SERVICE_LOG, RULES_LOG, TCU_LOG), each repeating the same event construction, and they don't even agree on how severity is written. Call sites use an awkward chained-call form. I want one shared logging call that all components use, with only the component name differing per component.

Today SERVICE_LOG(severity) expands to a LogUtils::LogEvent built from __FILE__, __LINE__, LogUtils::severity, kServiceComponent, getLogManager() and LogUtils::GlobalMode. The caller then invokes the result with the context pointer and format arguments, and for a status it adds an extra call in between, as in SERVICE_LOG(Warning)(loaded)(...). RULES_LOG repeats this, and TCU_LOG takes an already-qualified severity, so the three drift apart. Each component header should only name its component in VEXA_LOG_COMPONENT and include LogUtils/Log.h. I prefer that to a fourth copy of the macro because it leaves one place that builds the event.

Every call site moves to VEXA_LOG(severity, nullptr, ...), or to VEXA_LOG_STATUS when a status is passed, as in RunDLL's failed module load. The format strings and arguments stay as they are. TCU_LOG callers probably pass LogUtils::-qualified severities and need adjusting. I still need to check what happens when one translation unit includes two component headers, since VEXA_LOG_COMPONENT would be defined twice. A test should confirm that a line still carries "TelemetryService", the caller's file and line, and the status value when one is given.